Measured objects keep only their formatted value texts and units, so the full-precision numbers are lost. The results sheet can only show the rounded text. We want each shape to carry its full values alongside the texts, so the exported results keep their precision.

Right now NewMeasureShape moves texts.values into valueTexts and texts.units into unitTexts, and nothing else. MeasureTexts is now gaining a numbers list, and CMeasureShape a values field. The sheet code wants to build cells from shape.values, and CalibrateLastLine sets line->values after recomputing the length, so the shape must receive those numbers when it is created. Other places also hand a whole MeasureTexts to an existing shape. The continuous-line editor is one, since it now keeps m_pendingTexts instead of separate value and unit lists. So I'm moving the hand-over into a free function, TakeTexts. It moves all three lists into the shape, and NewMeasureShape calls it. That keeps a single place that knows which fields travel together.

TakeTexts takes MeasureTexts by value and moves from it, so callers can pass either an rvalue or a copy. The rest of NewMeasureShape stays the same, including serial and labelShown. A test should check that a shape built from texts with numbers has values equal to those numbers. It should also check that reusing TakeTexts on an existing shape replaces all three lists. The declaration also goes into the factory header.